The settings dialog and the settings-mode entry point reach for process-wide globals: the Gamma/Sound/PlayMode/activeModule settings, the module table and current module, the theme name, and even the test-run command buffer. This makes the dialog impossible to run against more than one settings store or theme, and forces tests to spoil and restore shared state. The dialog and its entry point should instead work on a settings store and script context handed to them, with the theme path and media folder passed in explicitly.

Today CConfigDlg takes only argc/argv and reads everything else from globals. OnInitDialog reads Gamma and Sound, fixes up activeModule, points currentModule into moduleTable, and copies themeName into the caption. ListCount, ListEntry, ShowParameterControls and OnHScroll also use moduleCount, moduleTable and currentModule directly. The test command and its argument array live in file-scope statics in the implementation. RunSettingsDialog(argc, argv) scans the theme and reads and writes settings through free functions. Startup is moving to a context object, so this dialog is one of the remaining places that hold global state.

My plan is to give the constructor a SettingsStore reference and the mediaDirectory the About box needs, keep both as members, and reach the theme tables through a small private Theme() helper that returns *settings.theme. I could instead pass ThemeTables in as a separate argument, but the store already points at its theme, and two references would risk drifting apart. The testCommand and testArgs buffers become zero-initialised members. Append then takes the buffer as an argument, so two dialogs never share one. RunSettingsDialog gets the ScriptContext, the store, the scriptPath and the mediaDirectory, so it can scan into that context's module table. The header only forward-declares SettingsStore and ScriptContext.

The existing clamping stays as it is: activeModule is reset to 0 when it falls outside 0 to MAX_MODULES - 1, and ListCount stays bounded by MAX_MODULES. The test fixture has to use settings.WriteSettings()/ReadSettings() and the instance fields. The tests should confirm that OK writes the selection, the parameter value, brightness and sound through the given store, and that the values survive a reload. Callers in startup still need to be checked.